The test suites that load networks through the toolkit all write its report and output files to the same names, "rep.dat" and "out.dat", in the working directory. When test binaries run side by side, for example under a parallel test runner, they can overwrite each other's files and cause flaky failures. Each test should write its own scratch files so that parallel runs stay independent.

In the examples test, both the fixture helper that reads a project and TheFileIsWhatTheGeneratorWritesToday call network::LoadNetwork with the literal names "rep.dat" and "out.dat". The load-benchmarks tests pass the same pair. The toolkit writes to whatever names it is given, relative to the working directory, so two test processes started from the same directory open and truncate the same two files. That sharing is the probable source of the trouble when tests run at once. Inside one binary the calls run one after another, so reusing a name there does no harm.

The simplest fix is to give each test file its own pair of names, declared once near the top as named constants with a short comment explaining why. I use "examples_test_rep.dat" and "examples_test_out.dat" here, and load_benchmarks_ prefixes in the other suite. Each call site then uses the constants. I could place the files in a per-test temporary directory, as Scratch() already does for generated files. But LoadNetwork takes plain names, and a fixed per-file name already keeps files from colliding across binaries. Any other test that still passes "rep.dat" still needs a look. No new test is needed. The check is that the existing tests pass as before and still pass when the suites run in parallel.